The TFTP server's client limit counts transfers that have ended but have not yet been reported by the periodic check. A boot loader that fetches its files one after another is therefore refused early. The limit should count running transfers only. A request that cannot get a thread, socket or memory should get a clear ERROR and not be lost without a reply.

Today Admit compares transfers_.size() against ClientLimit, so every listed entry counts toward the limit, including ones that ended and wait for SweepTransfers. It also makes the manager and starts its thread with no check. If InitInstance fails or an allocation throws, nothing tells the client. I will count running transfers in a new RunningCount helper instead of clearing the list sooner. Ended rows must stay listed until the periodic check reports them. I will keep the int return of Admit: a shortage is still "admitted" (1), with its row saying why, and 0 still means refused for the limit only.

When no thread starts, the transfer ends through a new EndUnstarted call with the strerror text. A bad_alloc gets "Out of memory". A transfer left without its own socket is answered from the listening socket, so Refuse forwards to a new RefuseWith, which takes an explicit peer and a larger packet buffer for longer texts. Tests should pin down that an ended but unswept transfer frees its slot, and that each shortage gets its ERROR from the right socket.